The demand chart shows only the current day's figures, so there is no way to see how today's demand compares with the day before. The chart should also draw the area's previous day as a line, so users can judge at a glance whether demand is running higher or lower.

Right now Window1 builds the chart's source in two places. keepForChart fills it from a fresh demand parse, and keepOutlookForChart updates the reserve and outlook on the existing source. Both stamp japanNow and then, when a chart is open, call setChart(demandChart(...)). Neither one carries anything about the previous day. The record of past days now exists: the class holds m_yesterday, read once per area and day by loadYesterday. So the chart source needs a yesterday field, filled from yesterdayLine(m_yesterday), which takes its line helper from history/HistoryViews.h.

I set the field in both places. If only keepForChart set it, an outlook update would leave a stale line behind, or none at all, and the chart would draw without it. When m_yesterday is empty, because there is no history store or no record yet, yesterdayLine should give an empty line and the chart should draw as before. That behaviour still needs a check in the helper. A test should open the chart with a recorded previous day and confirm the line appears. It should also confirm the line stays in place after an outlook refresh, and that it is absent when there is no history.